Annualizing a return to an end day currently computes the power in extended precision on every call. That is probably one of the more costly steps in the return calculations, and it runs for every holding and every period. I would like it to be cheaper. The figures it produces must stay bit-for-bit the same as the extended-precision power minus one rounded to a single, including returns near 0 and values that sit near single-precision rounding boundaries. Stored results and reports should not shift at all.

Today `Annualized(Extended base, float f)` does one thing: `ToSingle(std::pow(base, static_cast<Extended>(f)) - 1)`. `ToSingle` yields an empty result for a negative base under a fractional power, for 0 under a negative power, and for anything beyond single range. The final value is a float, so nearly all of the extended precision is discarded. Paying for an extended power on every call is wasteful when a double power would usually land on the same single.

Switching to a double power outright is not acceptable, because near a single rounding boundary the double result could round the other way and change stored figures. I will keep the extended result as the definition and take a shortcut only when it provably agrees. The reasoning runs like this. Rounding the base to a double moves the power by at most |f|·2^-53 of it. I only take the shortcut when |f| ≤ 365.25, and `YearFactor` gives 365.25/days with days ≥ 1. Each library pow is within a few ulps. Both powers therefore sit far inside 2^-40 of the true value. I compute power − 1, widen it by power·2^-40 plus a tiny absolute 2^-70, and convert both ends to float. If they agree, the extended power must round there too.

Everything outside that case falls through to the existing extended computation. That covers a base that is zero, negative, subnormal or otherwise not normal, |f| above 365.25, and a non-finite double power. It also covers either end of the interval reaching `kSingleOverflow`, which keeps the empty result for overflow exact. When the result is near 0, the margin is relative to the power rather than to the result. The interval is then wide compared with the result, so those cases mostly fall back, which is the correct direction to err in. The empty-result rules for negative bases and zero stay with `ToSingle`, because those inputs never take the shortcut.

The test should compare against the definition itself. It should compute the long-double base from random holdings and call `ToSingle` on the extended power minus one. It should then require `AnnualizeToEndDay` to match on emptiness and, using bit patterns, on the exact float, so that signed zeros count too. The generated prices should cluster around cost so that returns near 0 come up often, and periods should range up to many years. I also want a floor on how many non-empty cases were actually checked.